The publisher tests never check two things users depend on. When a topic prefix in the settings file is refused, the problem message should name it exactly as written in the file, with a NUL shown as \0, so the user can find it. Status messages should arrive at the configured QoS, not the one the subscriber asked for.

In settingsFile, the data-driven rows compare the problems and warnings only by how many come back, so a message that names the wrong thing would still pass. For rows whose ini text begins with the [mqtt] section header and then topic_prefix=, I can check that the first problem starts with the rest of that ini text, the whole topic_prefix=… entry, followed by a space. Because the comparison is against the raw file bytes, a NUL prefix has to appear as the two characters \0, which the row's ini text should already hold. Rows with other keys or layouts are skipped, and value(0) gives an empty string instead of crashing when no problem is reported.

For QoS, BrokerMessage keeps only the topic, payload and retained flag, so the test has no way to see it. I am adding a qos field, filled from the message in BrokerClient's callback. The delivered QoS is the lower of the publisher's and the subscription's. The test dashboard subscribes at 1, so in willAndCleanStop, reading 0 on rig/card shows that the publisher uses its configured QoS.